The string-array decoder and its documentation call the individual strings "pieces", but the header comment's format description and the rest of the wording call them "texts". This mixed vocabulary makes the decoder, its doc comment and its test case names harder to read together. They should all use "text" consistently, with no change in behaviour.

Today decodeStringArray reads a big-endian uint32 count. It then loops while i is below count and bytes remain. Each iteration reads a NUL-terminated string into a local called piece. If no terminator is found, the rest of the buffer is taken as the final string. Empty strings count toward the total but are not pushed into the list. The comment on the loop and the local name say "piece", while the header comment already says "NUL-separated texts" and then switches to "an empty piece". I am renaming the local to text and rewording the loop comment so everything says "text".

This is purely a rename, so the logic stays exactly as it is. The header comment and the ListDecoders test case labels need the same wording change. The existing cases already cover the behaviour I care about, and their expected outputs do not change: an empty text using up one of the count, a last text without a NUL, a count larger than the data, and a zero count. Passing those unchanged is the check that nothing else moved.